Right now a value typed for a SQL parameter or an editable cell is read by a converter of its own. That converter turns down input that other tools take. Two examples are an integer written with thousands points, such as "1.500", and an amount like "1.234,50". When it turns a value down, all the user sees is a generic "Valore non valido" with no cause given. I want typed text read the same way in every tool: dates day first, numbers with the decimal comma and thousands points. Each refusal should give its Italian reason, such as "non è una data valida (gg/mm/aaaa)".

Right now valoreDaTesto switches on the column's typeCode. It sends integers, floats, dates, times and timestamps to the platform::strTo* helpers, and it hands back std::optional<db::FieldValue>, where nullopt stands for refused. A scaled integer goes through strToFloat. The Mezzanotte option lets a timestamp take a date alone at midnight. Everything else passes through as text. This keeps a second copy of the typed-input rules apart from whatever the other tools use. That copy probably rejects thousands points, and nullopt cannot say why a value was refused.

I'd rather not add more cases to this switch, because then two parsers would drift apart. The plan is to hand off to db::readTyped and return core::TypedReading. The only thing I keep is the mapping from DataPerTimestamp to TypedOptions::dateAloneInTimestamp, so the Mezzanotte/Rifiutata choice still has an effect. The platform/Formats.h include is no longer needed here. The header changes to the new return type and includes core/TypedInput.h. valoreParametro follows along with it.

Callers have to adjust. In ModelloEditabile::daTesto, readTyped is called directly with TabellaEditor::opzioniLettura(). A missing column becomes a refusal with a reason. setData takes its error from lettura.message(...). salvaRigaNuova reads the pending text again so it can tell a local refusal apart from one the server made. Some test call sites dereference valoreParametro and will need a look. The tests should pin down thousands points in integers and in scaled amounts, the refusal reasons word for word, a day up to 12 read day first, a date alone in a timestamp, a timestamp with minutes only, and empty text read as null.